Clients cannot connect with the "ISO15765" protocol today: the protocol string is refused. Even if it were accepted, the ISO15765 commands (message filtering, filter type, flow control set and clear, baud) all answer ERR_COMMAND_NOT_SUPPORTED. Diagnostic tools that speak ISO-TP over CAN need this protocol to work on the adapter. They need these commands accepted and received messages delivered in the ISO15765 read layout, so they can run UDS-style sessions without doing their own segmentation over a raw CAN connection.

The public header names the later-revision command numbers that map onto adapter work. Its comment lists the rest as answering ERR_COMMAND_NOT_SUPPORTED, and that list includes 9, 32, 34, 35 and 38, the ISO15765 ones. The header also has no constants for the indication byte that an ISO15765 RP1210_ReadMessage carries after the time stamp and echo byte. The rest of the work lives elsewhere: the protocol string parser, a connect flag, a slot marker so that raw CAN routing skips these clients, and a server-side ISO-TP engine. This header is where the command numbers and the message indications get their names.

I add the five commands to the existing later-revision enum rather than starting a separate one. They share its purpose, and the data layouts of 32 and 38 mirror existing entries. Set_ISO15765_Filter_Type takes one byte like 24, and Set_ISO15765_Baud takes the apply-when flag plus baud code like 47. The message filter (9) and flow control (34) use 11-byte and 15-byte entries. Clear flow control (35) takes no data. The entry layouts belong in docs/configuration.md, so I point the comment there instead of spelling them out. 33 stays in the unsupported list, and the comment has to be updated so it no longer names 9, 32, 34, 35 or 38. The values are not in ascending order inside the enum, which C allows. The indication values get their own small enum: actual message 0, confirm 1, first-frame indication 2, receive error 3.

I still need to check how the command dispatcher treats these numbers for a client connected as plain CAN. Probably it should keep refusing them there. Tests should pin several things: for an ISO15765 client, 9, 32, 34, 35 and 38 no longer return ERR_COMMAND_NOT_SUPPORTED; 33 still does; and the indication byte in read messages takes the four defined values.